The table of calls made while a frame is in flight has no row for an actor being played on, that is, IMoveObject::UpdateFrame called between processing its pipe and drawing it. That case should be covered: the skinned pieces and shadows already queued ought to keep drawing the pose they were filed with. In the demo host's world, though, part 5's cloth skirt takes the new pose at once, because its vertices are rewritten into the mesh during the update. The suite should cover this call, keep the general checks passing, and record the skirt gap openly as a known failure.

Calls() is a table of operations made mid-frame, each with a name, a description, a predicate for the cases it applies to, and a lambda that acts on the Scene. Rows that reach the actor come from ActorRows(), and those rows feed the FrameCallPhysicsTest suite, which runs ExpectFrameAsQueued on each. Nothing in the table advances the actor's animation. That is the most ordinary thing a host does between processing and drawing, so I'm adding a row for "IMoveObject::UpdateFrame". It is keyed on kActor, calls s.made.actor->UpdateFrame(0.5f) when an actor exists, returns -1 like the row before it, and takes the same trailing flags.

Because it is keyed on kActor, the new row will probably land in ActorRows(), and the physics suite will then fail on it. The reason is that the cloth skirt in the demo host's world is skinned and written into its mesh by the update itself, through Cloth::UpdateSkinning, whether or not the cloth is simulated. The frame draws that mesh, so it shows the new pose, while the other skinned pieces keep the pose filed with them. Fixing this would need the cloth to hold back its writes while a frame holds its piece. That is real work in another place, and I'm not doing it now.

So I'm splitting the rows. A PlaysOn(Call) predicate matches the operation name, and PhysicsRows() returns ActorRows() minus the rows that play the actor on. The ActorCalls instantiation switches to PhysicsRows(). The gap goes into a DISABLED_ test that runs ExpectFrameAsQueued on every row that plays the actor on, with a comment explaining the skirt. Once the cloth is fixed, enabling that test is the check. Matching on the operation string is a bit fragile, but the table already identifies rows by name, so it is consistent with the rest.

The rest of the suite still has to hold. The row also shows up in the general Calls instantiation over every index, and ideally in the shadow rows, since the comment claims shadows keep the queued pose too. I still need to check how ShadowRows filters, to confirm the row belongs there and passes. If s.made.actor is null, the row does nothing, which is fine. The half-second step is large enough that any leak of the new pose would be visible in the drawn frame.